The display test patterns on the pad's display page freeze the whole window while they run. A pattern blocks the GUI thread for its entire sequence, so the window stops painting except for forced mirror repaints. Leaving the page or closing the window cannot interrupt it, and a pattern that ends because a command failed gives the page no way to tell which command failed or why. I want patterns to run without blocking the window and the mirror to keep growing live. Leaving the page or closing the window should stop a pattern promptly, and an early end should report which pad command failed and how.

Today the patterns are static members of a DisplayPatterns class that takes a CDisplayPage& and reaches straight into the page. It reads m_services.channel for the pad, m_nRunning to know whether to go on, and m_currentPattern and m_lastPatternKind for the record. It calls ResetDisplayTest, RecordPoints and ShowPatternProgress to mirror each step. All of this assumes the GUI thread. The page's own comment admits that a pattern blocks the event loop for its whole run, and the live repaint throttle exists because each forced repaint replays the whole record. A failed draw call simply breaks the loop. The pattern then zeroes m_nRunning and returns nothing, so a refused command and a finished run look the same.

The cause is structural. A pattern can only run on the GUI thread while it holds the whole page. To move it onto a worker, I have to cut it off from the page. Otherwise every member access becomes a cross-thread race on the record list and the widgets. So I am narrowing what a pattern sees to a small interface, IPatternTarget. It offers Pad() for the commands, IsRunning() for the stop request, Wait() for the pauses, ResetDisplay(), BeginRecord(), and Record() for the two points of each step. The pattern functions become free functions that take that target plus a PatternSetup. I capture the colour and the characters row step when the run starts, because reading the colour box or the size radio buttons from the worker would be wrong.

I could instead keep the page reference and lock the record list. That still leaves widget access from the worker and spreads thread reasoning through every pattern. With an interface, the page can implement it as PatternRun on its PadJob. Pad commands run on the worker, and anything touching the record or a widget is posted to the GUI thread in order with the pad's steps. The stop check becomes !StopRequested(), so leaving the page or closing the window ends the pattern before its next command. The interface also lets a test drive a pattern with a fake target and no page at all.

Each pattern now returns PatternStop, an optional PadProblem. In the lines pattern, I check IsRunning before each line. If DrawLine fails, StopOf records the command name and outcome, but only when IsProblem says the pad refused it, did not answer, or the link was lost. A call the channel rejected for its arguments still ends the pattern quietly as planned, because the patterns run until their shapes leave the screen. I have to keep that distinction, or every normal run would be reported as a failure.

Other parts change with this. The page includes DisplayPatterns.h instead of the other way round. CTabPage now takes the services. PadCommands replaces PadCommandChannel. The sleep hook runs on the worker, and when it is unset, the job's Sleep ends early on a stop request. CycleLeds and BlinkLedsPattern take the same signature as the drawing patterns. The boxes, frames and characters patterns still need the same conversion, and I need to look at how each one reads the channel's result.

Tests should cover several cases. A fake target should receive the expected ordered sequence of reset, begin, pad calls and record pairs. A fake that turns IsRunning false partway through should stop the pattern before its next command and return no problem. A pad refusal or timeout should yield a PadProblem naming the command, such as kCmdDrawLine, while an argument rejection should end the run without one. Waits should be counted through the sleep hook rather than slept.